In the lap-time chart, the lap axis spreads its tick marks evenly over the range, so they fall between laps. Because labels are printed as whole numbers, they come out rounded, repeated or misleading. The axis should mark only whole laps at readable, evenly rounded spacing, even for long races.

In Rundenzeitdiagramm::zeichnen the x axis is a QValueAxis with range 0 to maxRunde + 1 and label format "%d". Nothing sets the tick layout, so Qt probably uses its default fixed tick count and divides the range evenly. For most lap counts that puts ticks at fractional laps, and "%d" then shows them as wrong or repeated whole numbers. I could compute a tick count that happens to divide the range, or call applyNiceNumbers. But a tick count only works for some totals, and applyNiceNumbers may change the range and still allow fractional steps.

Instead I switch the axis to QValueAxis::TicksDynamic with the anchor at 0, and choose the interval from the sequence 1, 2, 5, 10, 20, 50 and so on. Starting from 1, the loop alternates factors of 2, 2.5 and 2 until (maxRunde + 1) / schritt is no more than 12. Every tick is then a multiple of a whole step. For a short race, even maxRunde of 0, the step stays 1. TicksDynamic needs Qt 5.12 or newer, so the build's minimum Qt version still needs a check. A test should check the chosen step for several maxRunde values, covering the 1-2-5 progression and the limit of at most 12 intervals across the range.